The sources are formatted inconsistently. Some declarations wrap at a narrow width while their neighbours run much longer. Trailing comments sit one space after the code in some places and are padded to odd columns in others. Short loops and conditions are split across lines for no reason. This makes reviews noisy, because any real edit tends to drag unrelated whitespace along with it. The code should be brought to one consistent layout across the instrument simulator, the instrument tables, the UI list helpers and the site tests, with no change in behaviour.

Right now the instrument configuration header mixes styles. The `InstrumentConfig` and `InstrumentState` members carry trailing comments padded to a shared column, but `manual_switch` and `bad_checksums_left` have only a single space before their `//`. The declarations of `next_instrument_record` and `instrument_input` break after an early parameter even though the line could hold more. The same pattern shows up elsewhere: the `InstrumentFamily` enum comments, the `InstrumentRow` fields, the `numbered` helper with its one-statement loop, and the long channel lambdas and `EXPECT_GT` in the site tests. Each file reflects whoever last touched it, not a rule.

The cause is that nothing enforces a single format. I want to run the project's formatter over the affected files with one agreed setting, rather than hand-tweak spacing. The chosen setting has a wide column limit, probably around 120, and at least two spaces before trailing comments, with each run of consecutive trailing comments aligned to the longest line in that run. Hand-editing would drift again on the next change. Keeping the older narrow wrap would split far more lines than it joins. Under the wider limit, the declaration of `next_instrument_record` moves `const WalkPoint& w` onto the first line. `numbered` collapses to a single line and its loop body joins the `for`. Lambdas that still overflow get their body pushed to the next line after the channel name. The string tables in the UI helper get reflowed into aligned columns or one item per line, which is what the formatter does with brace lists.

The declarations in the header and the definitions in the simulator source must be wrapped the same way, so both get reformatted together; otherwise `next_instrument_record` would read differently in the two places. The definition of `instrument_input` probably needs the same treatment and still needs a look. Comment text, member defaults such as `period_ms = 100` and `trigger_records = 3`, table contents like `kLabelNames` and `kTypeLabels`, and the order of entries all stay exactly as they are. Only whitespace and line breaks change.

Since nothing is meant to behave differently, I need no new test. The existing suite, including the `LoneTarget` peak checks and `AnomaliesAreLargerThanTheNoise`, should still build and pass unchanged. What matters most is a check that running the formatter again produces no further edits, so the layout stays fixed from now on.